The run command's tests check that output places are tried before the scene loads. They do not check what happens when a place goes bad only after the trace, for example when a folder appears where a file will be written. In that case the run should fail with "cannot write <path>". A file that was already at one of the places should be left as it was, and files the run newly created should be removed. The existing error test also only counts the leftover files, so the wrong files could pass if the count happens to match. It should check exactly which files remain.

The test fixture's Run helper takes an optional std::ostream* and sends the summary to it in place of the captured `out`. Only the Ctrl-C test uses it. That test builds an anonymous streambuf whose overflow raises SIGINT, which gives it a hook at the moment the summary starts printing, just after the trace. I now want the same moment for a different purpose: to turn an output place into a folder after the early checks have passed but before the outputs are written as a set.

I could write a second ad-hoc streambuf next to the first one, but then I'd have two. The callers never want the summary stream itself, only "do this when the summary prints". So I'll make Run take a std::function<void()> instead. Run wraps it in a small streambuf whose overflow calls it, and passes a stream over that to RunCommand when a callback is given. Otherwise it passes `out` as before. The Ctrl-C test then shrinks to a lambda that raises SIGINT.

The hooked stream has no buffer, so overflow runs once per character and the callback runs many times. Both uses tolerate that. fs::create_directories does nothing once the folder exists, and the first SIGINT already ends the child. The `printed` capture no longer includes the summary when hooked, which matches the old behaviour when `to` was given.

For the new case I write "old" into a.svg first. I run with -o a.svg, --csv b.csv and --save c.bin, and the hook creates c.bin/in so c.bin becomes a non-empty folder. The error should contain "cannot write " followed by c.bin's full path. a.svg must still read "old". The listing must be exactly road.json, the "here" and "a.svg.tmp" left from earlier in the test, a.svg and c.bin. That means b.csv, which the run created itself, is gone. Whether the production code actually restores files that existed before and removes new ones in this situation still needs a look in the run command's output-writing code. This test is what pins that down.

Separately, the error check in the saved-run test asserts Listing().size() == 6. A count can match while the wrong files are present, for example if c.svg was written and something else was lost. I'll compare against the exact set: road.json, a.svg, a.csv, s.bin, b.svg, b.csv.

The byte-patching in the unreadable-motion test uses one lambda, `end`, that reads a chunk length, adds to it and returns the chunk's end. Calls with 0 and 1 mix reading and writing, which makes the offsets hard to follow. I'll split it into a plain length reader. objects stays at 6 plus the first chunk's length. road is objects plus 12 plus the length read at objects + 6, the same value the old nested call gave. A loop then grows both the objects and road lengths by one. The inserted byte goes at road + 5 + the grown length, which equals road + 6 + the old length. That is exactly where end(road, 1) - 1 put it, so the test's meaning is unchanged and only its reading gets easier.